There is already coverage showing that SIGTERM cancels a database call the server never answers. Nothing yet covers a reconnect. Suppose the column store disappears while the daemon runs, and something else takes its port: it accepts TCP connections but never sends a greeting. The daemon's reconnect then hangs there for as long as the configured database timeout. Shutdown has to cut that wait short. SIGTERM should end the process promptly with exit code 1, log that it is cancelling the database calls, and leave no sanitizer reports. I want an operability test that pins this down.

The neighbouring test, sigterm_cancels_a_call_that_the_server_never_answers, freezes a live server. It exercises cancellation of a query in flight. The connect path is a different wait: the MariaDB client blocks during the handshake, waiting for a greeting. The connection-level tests already show that cancel ends such a connect long before the connect timeout. What is missing is the end-to-end claim that the daemon's signal handling actually reaches a reconnect in progress. I'm writing that test now.

The setup starts a private MariaDB server, creates a silent_dw database and loads the column store schema into it. The daemon points at that server with database_timeout set to 600, far beyond anything the test will wait, so only SIGTERM can explain a quick exit. I wait until the pidfile holds the daemon's pid, then stop the store server. Next I bind a raw listener to the same loopback port that never accepts. SO_REUSEADDR matters here, because the stopped server's port may still be in TIME_WAIT and the bind would fail without it. Freezing a server won't work for this case, because the daemon has to lose its connection and go back through connect. I'm also not reusing the silent_listener helper from the connection tests, since it binds an ephemeral port. This test needs the store's own port, so the socket setup is written out inline.

Timing is the tricky edge. Sending SIGTERM before the daemon is actually stuck in connect would only test ordinary shutdown. I poll the listener for readability, with up to 60000 ms: a connection sitting in the backlog makes it readable, which shows the daemon has reached its connect. Only then do I signal and measure. The listener closes after the wait, so it cannot unblock the daemon early.

The test pins down several things. The daemon exits within the 60s wait, the exit code is 1, and the time from signal to exit is under 30s. Standard error contains "cancelling the database calls", and the sanitizer reports nothing. The new socket calls need arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, cerrno, cstdint and cstring, which I'm adding to the includes. The daemon also has to reconnect on its own once the store is gone and keep retrying until the signal arrives; I should confirm that loop exists before relying on the poll to fire.